The tmux-based tests repeat the same small helpers in several places. The curses driver test joins pane rows into failure messages with its own function, and it reads files from the pane's directory with ad-hoc ifstream code. The story-session helpers have their own copies of screen dumping and file reading. The setup code for games played in a terminal (skip without tmux, open the pane, start the story) is also copied between test suites. The tmux pane helper should be shared test support that offers these basics once, so every terminal test uses the same behaviour and failure output.

Today this curses driver test includes the tmux pane header from the drivers/curses test directory. It carries a local `joined` that concatenates rows with spaces for assertion messages. It reads `demo.pid` with an ifstream and `>>`, reads `stty.txt` with an istreambuf_iterator, and opens `scr00000.txt` directly to split it into lines. Meanwhile `story_session` has its own `screen()`, which joins rows with newlines, and its own `file_text()`, which returns "" when the file is missing. So the same pane operations are written two or three ways.

The cause is that tmux_pane lives under a driver-specific directory and only offers rows, keys and waits, so every user grows its own conveniences. I want the pane to sit in a shared support directory and provide `screen()` and `file_text()` itself. Then this test and the story session can both lean on it. The `shows` row search moves there too, so `wait_for_text` and the story code share one implementation.

In this file I drop `joined` and use `pane.screen()` in every failure message. That changes the dump from space-joined to newline-joined. That is a readability gain, not a behaviour change, since it only appears when an assertion fails. In `FatalErrorRestoresTheTerminalBeforeTheMessage` the messages used to join the local `rows` copy. Now they call `pane.screen()`, which captures the pane again. That is fine because the process has exited by then and the screen is stable. The `<fstream>` include goes away. `<sstream>` stays because `WritesACaptureFile` now wraps `file_text` in an istringstream and keeps its getline loop unchanged. `demo_pid()` becomes `std::atoi` on the file text. An empty or missing file yields 0, which matches the old default of 0 when the stream fails.

I could have moved only `joined` into the pane and left the file reads alone. But the story session already has a proven binary-mode `file_text`, and the stty and capture reads are exactly that pattern. Moving it gives one place that defines the missing-file behaviour. I considered keeping `story_session::screen` and `file_text` as full definitions. I prefer making them one-line forwards in the header so the session adds nothing of its own. `message_line` seems unused and can go, though I should grep to confirm.

Alongside this, the shared setup for terminal story tests becomes a `StoryInTerminal` fixture. It skips without tmux, sets RLIMIT_CORE to zero so signal-ended runs leave no core files, and opens the game. A `DemoInPlay` subclass also starts the demo. `SetupInTerminal` then derives from `StoryInTerminal` instead of repeating the skip, open and start code. The session header needs gtest included for that. Every other include of the old tmux_pane path, and the build rules that compile tmux_pane.cc and the test targets that depend on it, must be updated for the new location. I still need to check those.

No new test is needed for the helpers themselves; the existing suite exercises them. Still, I should make sure the tests still pass with tmux present and skip without it. `SigtermAndSighupEndTheWait` and `ASecondSignalRestoresTheTerminalAtOnce` still need a nonzero pid from `demo_pid`. `expect_terminal_restored` should still find every stty mode word. `WritesACaptureFile` should still see its 25 lines.